Hot reload (F8 in the editor) only works when the program is started from the project directory. When it runs from root/, as tools/run.sh starts it, it cannot find the build script. The new instance also ignores the window settings on the command line. Quitting during a build leaves a stale temporary level behind, and the editor never shows the build progress. Reloading should work from either place, keep the user's window, and clean up after itself.

Today the build command is the relative path tools/build.sh and the executable path is root/morvane_<N>, both resolved against the working directory. From root/, neither resolves, so F8 reports that it could not run the script "from the working directory". I will work out a project prefix. It is empty when the script sits in the working directory. It is "../" when the script is only one level up and the local "resource" directory is the same as resource_directory(). That check keeps a stray script in the parent directory from being picked up. The prefix goes on both the script and the executable, and the new instance still starts in the same working directory, so its resources resolve as before. I'll rather change the header comment than chdir, because chdir would move resource lookups and the log.

The new instance is spawned with only the executable path, so window size, windowed mode and quality are lost. I'll store this process's argv, minus the program name, in Hot_Reload_State and pass it on when spawning. The build can also leave behind a file that is not executable. I'll check the owner-exec permission before log_close(), because a start that fails after the log is closed is reported only on the console.

Quitting while a build runs leaves the temporary level on disk, and the next start would load it as if it were a finished reload. I need cancel_hot_reload(), called from shutdown(), and I'll put hot_reload_status() first in the editor's status line. The failure tests should add a script that writes a non-executable root/morvane_$1.